The sources and tests mix brace and layout styles. Function bodies open their brace on a new line. Access specifiers sit flush with the class keyword. Some statements run well past the width the rest of the code keeps to. This makes reviews noisy, because any touched function tends to pick up unrelated whitespace edits. I want one consistent layout across the project, tests included: opening braces on the same line as the function signature, indented access specifiers, and long calls wrapped within the line width. Behaviour must not change, and no test expectation may change.

Right now the test file for testing paths, testing names and testing composition puts every multi-line function's opening brace on a line of its own. That covers the TEST and TEST_F bodies and the helper members Stored and Slots in TestingCompositionTest. The `protected:` label sits at column zero. A few assertions run long: the EXPECT_EQ on LoadTesting with its inline lambda, and the EXPECT_EQ comparing Slots(2) against a vector of pairs built with Stored and ToCp1251. The neighbouring sources mirror this. The testing-path functions, the fake prompt structs and the durability test all use the same brace-below style, and some of them have over-long lines or one-line free functions such as WorkDirectory.

There is no bug here. What drives the work is consistency. Every edit currently risks a formatter or a reviewer reflowing lines nobody meant to touch. So I want a single style applied across the whole tree in one pass, not nudged file by file. Doing it by hand would drift. Running the project's formatter with the chosen style everywhere is the only way the result stays reproducible.

The style I am settling on attaches braces to the signature and indents access specifiers by two spaces inside the class. Short free functions get expanded onto several lines, which is why WorkDirectory, TestingFileOf and ResultsLogOf each gain a body line. Short inline members inside a class body stay on one line, so SetUp, TearDown and the fake prompts' message override are untouched. I considered keeping the old brace placement and only fixing overlong lines. That would leave the two styles side by side, and the mixing is exactly the complaint.

The wrapping needs care in a few places. Macro arguments must keep their grouping parentheses. The braced std::vector initializer inside EXPECT_EQ has to stay wrapped in parentheses, or its commas split the macro arguments. Wrapping may only break between arguments, never inside a string literal. This matters for the Cyrillic literals passed through ToCp1251 and for the durability test's testing-file text with its escaped backslashes and CRLF endings. Those strings carry bytes the tests compare exactly. The lambda passed to everyone.WaitUntil and the one passed to LoadTesting must keep their bodies intact. Only the indentation and the position of the closing arguments move, such as the trailing `2` after the lambda. Non-ASCII text inside literals may throw off how the formatter counts width. Odd-looking breaks there are acceptable as long as the literal itself is byte-identical.

Beyond this file, the same pass reaches the testing-path implementation, the UI test fakes with their wrapped openFileName signature, and the durability test. That includes its LongChoiceTest helper, the kill-point distribution expression and the WaitForPorts assertion. Other files probably change too. I will check that nothing beyond whitespace and line breaks moves anywhere, with no reordered includes and no edited comments.

For verification, the existing suites are the real check. Every test should build and pass exactly as before, with the same names and expectations. That includes the TestingName table, the eleven-entry refusal, the round-trip of a saved testing into the same slots, and the durability run under a fixed TS_KILL_SEED. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which pins the style so later edits stay clean.